Branching tests for conditions other than ΓΙΑ's should carry their own report line inside the instruction, so reporting a condition's line and result no longer depends on a side table. Jump direction, reported lines and truth values must stay exactly as they are now.

Today every branching test (the JumpUnless* comparisons, JumpUnlessTrue and JumpUnlessEnds) uses d only as a direction flag. A false result jumps when d is 0, a true one when d is 1. The VM's report lambda reads the line from KUV_SITE.conditionLine. I want these tests to keep their line in the instruction itself, probably so the run loop doesn't have to reach into the Site just to report. d has spare room, so I'll pack it: the low bit stays the direction, and the bits above hold line + 1. That way 0 still means "no line", and line 0 stays distinct from it.

ΓΙΑ's tests keep using Site::conditionLine, so I'm rewording both the Op comment and the field comment to match. The VM needs a separate reporting path that reads d >> 1 and subtracts one. Its jump has to compare holds with d & 1.

The compiler has to emit the packed line from branchUnless. The loop that flips its test currently assigns d = 1, which would wipe out the line, so it must OR the bit in instead. A negative line must encode to 0.

Tests should pin down several things:
- the reported line and result for if, while, until and the bottom-tested loop;
- that nothing is reported when there is no line;
- that jump targets are unchanged in both directions.